Textures get their mipmap chains from GLU's gluBuild2DMipmaps. I want the engine to build those chains itself, with no GLU involved, and the result must not change what appears on screen. Every level of every chain has to match what GLU produces byte for byte, down to 1 × 1. That includes square, wide and tall pictures, single rows and columns, and sizes that are not powers of two, which GLU rescales first. If the engine's own chain cannot be built, the caller should learn why instead of getting a silently broken texture.

Today the graphics code includes GL/glu.h and hands each decoded, premultiplied RGBA picture to gluBuild2DMipmaps, which sits in the middle of the upload. I am moving that work into a new gfx/mipmap.h module. It will upload a whole chain from width, height and pixels, return false on failure, and set a reason through a `why` pointer. After that the graphics file no longer needs GLU's header. I am not using glGenerateMipmap or the GL_GENERATE_MIPMAP parameter. Their filtering is up to the driver, so pictures could look slightly different from before, and the whole point is that nothing changes visually.

Matching GLU exactly comes down to a few cases. For power-of-two sizes, each level halves both dimensions with a box filter. Once one side reaches 1, only the other side keeps halving, so a 256 × 32 picture ends as a run of 1-high rows. GLU averages pairs in that stretch instead of quads. A picture that starts as 1 × 16 or 32 × 1 is in that mode from level 0, and 1 × 1 is a single level. A size that is not a power of two, such as 48 × 20, is first rescaled the way GLU does it before halving begins, and the rounding has to agree to the byte. The chain ends at 1 × 1, so level count and level sizes must match GLU as well as the pixels.

The proof is a pixel test against a real window. For each size it fills a buffer with pseudo-random bytes from a fixed-seed linear congruential generator. Random data is used so that any rounding difference shows up somewhere. It uploads that buffer into one texture through gluBuild2DMipmaps and into another through the new code. It then walks the levels with glGetTexLevelParameteriv and glGetTexImage, and asserts that widths and heights agree at each level. When both report width 0, the walk stops, which also checks that neither chain has extra or missing levels. Pixel bytes are compared per level, and SCOPED_TRACE plus the level number show where a mismatch sits.

The test file itself still includes GL/glu.h and calls gluBuild2DMipmaps as the reference. So the test build probably still has to link GLU even if the engine stops needing it, and the build files need a look to confirm that.